Dropping a large folder tree onto the window freezes it until the whole tree has been walked. The window should keep answering during that walk, as it already does during the add step, so a big drop doesn't look like a hang.

Today DropPaths calls ExpandDroppedPaths on the GUI thread and only afterwards hands the files to AddFiles. The recursive_directory_iterator loop in MediaFilesInTree runs to the end without ever yielding, so a deep tree blocks the event loop. A worker thread would be the heavier fix. The add step already serves events and sets model_.AddingFiles, so the simpler fit is a per-entry callback: an optional std::function onEntry on MediaFilesInTree, passed down from ExpandDroppedPaths. The window throttles it with a QElapsedTimer so processEvents runs at most about every 50 ms. While walking, AddingFiles is set, and a scope guard clears it even on an early exit. Commands that wait on that flag therefore stay out, and a second drop is refused by DropPaths' own check.

The callback runs for every entry, folders included, and the skipped leftOut folder is still counted because the call comes before the check. The existing test tree should pin this: a drop of the root must report eleven entries, eight files and three folders. The same test still checks that d.mkv is found. Passing an empty function must keep the default behaviour.